Today `corvane-cli edit` can be told to write its log over the very file its arguments were read from via @FILE. That silently destroys the user's saved arguments. The command should refuse such a log path, as it already refuses a log over the input package or keys.

ExpandArgumentFiles replaces each @FILE argument with that file's lines and returns only the flattened list. After that, nobody knows which paths were read. EditCommand::run builds a list of files it reads (the package, the platform key, the test and platform key files) and hands it to checkEditFiles. That check rejects a --log that lands on any of them, but argument files never reach that list. So "--log edit.args" next to "@edit.args" is accepted and overwrites it.

I'll give ExpandArgumentFiles an optional out-parameter, defaulting to nullptr so other callers are untouched. It collects each path as it is read. RunCli stores them in a new CliOptions field after parsing, and edit appends them to files.reads. Reusing the existing reads check keeps the refusal message consistent and avoids a separate comparison.

Tests should cover two cases. One is a log pointing at the argument file, which should be rejected with "is the input". The other is a --log that comes from inside an argument file and names the package, which should still be caught as "is the input package".